The database-admin demo shoots the backup and restore failure boxes on a real SQLite database. It has no picture of a restore refused because the chosen backup file carries a trigger of its own. Without that picture, nobody can see or review what the operator is told in that case. The demo should produce one alongside the others.

Today the demo makes its restore shots in one place: it points the restore dialog at prepared files and calls shootBoxes on btn_Restore. After the restore-part-of-a-backup.png shot it quits the app. The restore checks elsewhere probably reject any file holding objects the system does not make, and triggers are among the system's known objects. A foreign trigger is the simplest such object to stage on SQLite. So I am adding one more case before app.quit(). In the registry folder I make a fresh database with orvex::schema::createDatabase under a Chinese name, like the other files. I open a Connection and use executeRaw to add a trigger on sm_opr that promotes inserted operators. Then I hand that file to files->next and shoot restore-file-with-trigger.png.

The connection has to close before the restore reads the file, so I scope it in a block. I then clear ConnectionPool, because a pooled handle could otherwise hold the file. The header comment listing the pictures needs the new name too. What to pin down: the box shown should name the trigger and refuse the file. It must not attempt the restore, and it must not complain about missing tables.